The editor's menu windows are driven through stopgap toggles on the main form: toolShowGuides, toolTabOrder and others. These stand in for the real picture toolbar. That toolbar is now being built, with its text format row, status line and floating tooltip. Once it exists, the editor-window tests have to reach guides and tab order the way a user does, through toolbar button clicks. Otherwise they keep exercising actions that no longer exist. Mouse helpers should also be shared across test files rather than copied into each one.

Two editor-window tests depend on the interim view toggles. The drag-and-snap test calls form->toolShowGuides->trigger() and then asserts that doc->document().guides.shown is true. The tab-order test calls form->toolTabOrder->trigger() and expects the message "Click the tabs in the order you want the buttons to be selected in." The header's interim block of QActions (toolShowGuides, toolFlash, toolTabOrder, toolAutoSeek) is being replaced by EditorToolbar Picture1 and the Image1_Click(int index) entry point. That means those triggers will no longer compile. The tests should press the toolbar buttons by index instead: 12 for showing guides and 26 for tab order. Those indices come from the toolbar's numbering, and I need to check them against the EditorToolbar implementation.

I am calling Image1_Click directly rather than sending a mouse press at Picture1->toolRect(index). The direct call keeps these tests about canvas behaviour and away from toolbar hit-testing, which the new toolbar test file covers on its own. The assertions after each click stay the same. The guides must end up shown before the drag, and the tab-order prompt must still be the last message. So if index 12 or 26 is wrong, those assertions catch it.

This file has its own static sendMouse helper, which builds a QMouseEvent and sends it. The new toolbar test and the periphery test both need the same helper, and the toolbar test also needs a hover variant. So I am moving it into a shared mouse_events.h under the menutest namespace. Here I drop the local definition, include the header, and add using menutest::sendMouse so the call sites stay unchanged. The shared version has to keep the same default button and release-button semantics, or these drag tests will behave differently. The shared header and any build list for test sources still need a look.